The periodic Hann window helper is copied word for word into two separate source files. Any fix or tweak to it has to be made twice, and the copies can drift apart. There should be a single shared definition that both places use.

Right now this file and one other each carry a private copy of `Hann`. It resizes the vector to nLen, fills it with 0.5 − 0.5·cos(2πi/nLen), and returns the sum of squared weights. Both callers probably use that sum to normalise power. The two bodies are identical. The duplication exists only because there was no shared place for the helper. The FFT wrapper in namespace dlv is the natural home, since windowing belongs with the transform and both files already rely on `TFft`.

I'll move the definition into the FFT source and declare it in its header inside namespace dlv. The FFT source needs <cmath> for std::cos. Then I'll delete both local copies. I still need to check that each caller includes the FFT header and either sits in namespace dlv or qualifies the name. Otherwise the call won't resolve, or it will silently pick up something else. The behaviour must stay exactly the same, including the periodic form (dividing by nLen, not nLen−1). A test should check the weights for a small nLen, with w[0]=0 and w[nLen/2]=1 for even nLen, and check that the returned sum equals 3·nLen/8 for nLen ≥ 3.